Saving a profile's HTML report or glossary CSV builds the whole file in memory as one string before writing any of it. For a large run, with tens of thousands of glossary rows, that costs a lot of memory and time, and nothing can be written until the whole text exists. The reports should be produced and handed on piece by piece as they are generated, so saving keeps only a bounded amount in memory. The bytes of each file must stay exactly as they are today. The existing whole-string calls should keep working for tests and other callers.

Today ProfileCsv and ProfileHtml each return one std::string. The profile page's SaveAs takes a function pointer returning that string, and SaveReportFile takes the finished bytes. ProfileCsv even reserves room for every row up front so the string is not copied as it grows. That keeps the entire report resident. It also means the file-of-the-run check and the atomic "complete or not at all" write both wait on a fully built text.

I plan to declare a sink type in the header, a std::function taking a std::string_view and returning false when it cannot take a piece. A writer then becomes a plain function pointer that feeds a profile's report to such a sink. WriteProfileCsv and WriteProfileHtml are the writers. A small output buffer in ReportOutput.h gathers text and flushes it to the sink in pieces of some hundred KB. That way the row-appending helpers keep working on a std::string. Once the sink refuses a piece, nothing more is given and the writer returns false. SaveReportFile takes the writer instead of bytes and keeps its messages and the complete-or-nothing rule. ProfileCsv and ProfileHtml stay, now built by collecting the pieces, so both paths share one implementation. SaveAs in the profile page passes the writers directly.

Since the rewrite touches the hot paths anyway, I want to avoid per-field decoding. Plain printable ASCII fields skip DisplayText in both the CSV and the HTML, but quoting, the formula apostrophe and escaping must come out byte-identical. Tests should pin that down. A table of CSV field cases covers blanks at either end, formula starts with and without a trailing blank, commas, quotes, TAB, CR and eight-bit text. A large profile should also be written in more than two pieces, the pieces must join to the whole-string output, and a sink refusing its second piece must stop the writer after exactly two offers and make it return false.